When an archive entry's name is not valid UTF-8, for example a name stored in an old DOS code page, extraction rejects it as a "traversing or absolute path". That message misleads whoever reads the journal. The rejection should say plainly that the name is not UTF-8.

Today `entryPath` strips a trailing slash from the raw name and cleans it with `CleanSlash`. It then rejects the entry with one combined check: the raw name is empty, it starts with '/', the cleaned name is ".", `utf8::Valid(cleaned)` fails, or `ClimbsOrEmptyElement` holds. All of these cases produce the same "chemin traversant ou absolu" error. An invalid-UTF-8 name says nothing about traversal, so the reason given is wrong. The fix is to take the UTF-8 test out of that condition and check it first, returning its own error built from `errArchiveInvalid()` with "nom non UTF-8" and the raw name quoted. The other checks keep their current wording.

Ordering matters. A name that is both non-UTF-8 and climbing will now be reported as non-UTF-8. The encoding problem is the root cause, so that is acceptable. The entry-path table test needs updating: the two existing non-UTF-8 cases now expect the new message. I also want a case where the bad byte sits in a middle element, such as "d/caf\x82/x", to confirm the check looks at the whole cleaned path.